Photon emitter shaders that start a photon inside a volume cannot record it. Today rx_photon_volume_scattering reports itself as unsupported, so a shader using it records nothing during the photon emission pass. The host should record such photons the way it records rx_photon_light photons, flag them as volume photons, and let the caller give an explicit direction.

Right now rx_photon_light takes the world from the state, bails out with 0 if the world, energy or state is null, and otherwise fills a PhotonRecord. The record gets the state's origin and direction, the energy, the light instance and the ray type, and is pushed under g_photons_lock. rx_photon_volume_scattering sits with the unsupported photon stubs in another file and only calls photons_unsupported. The recording logic is the same for both calls except for two things: where the direction comes from, and whether the photon is a volume photon. So I'm moving the body into an internal helper, record_photon, that takes the direction and a volume flag. Both extern entry points call it. That beats copying the lock-and-push code into a second function.

PhotonRecord needs a volume field that defaults to false. The old stub comes out, and the comments in the photons header and the stubs file need updating. For a null direction pointer I use the state's direction. I check for a null state before dereferencing it for the direction. The helper's own null check still covers energy and world. A test should pin down several things: a volume photon is recorded with volume true and the explicit direction; the fallback to the state's direction works when direction is null; rx_photon_light photons keep volume false; and a null state or null energy returns 0.